At fractional display scaling (for example 150% or 125%), a window placed or sized to fill the screen's available area can end up a device pixel past the right or bottom edge. Windows fitted to the available area should stay fully on the screen at any scale factor.

Right now AvailableArea returns the screen's availableGeometry in device-independent pixels, and CentreOnScreen passes availableGeometry straight to CentredOnScreen. At a whole ratio that converts exactly. At a fractional ratio the platform rounds the window's size and frame. A 683-pixel-high area at 1.5 would end at device pixel 1024.5, which is past a 1024-pixel screen. So a frame sized to touch the right or bottom edge can spill over by a pixel.

The fix I want is simple. When the ratio isn't whole, shrink the area by one pixel at the right and the bottom, and leave the top-left alone. I'll put this in a small pure function that takes the area and the ratio, so it can be tested without a screen. AvailableArea will call it with devicePixelRatio. CentreOnScreen will use AvailableArea instead of reading availableGeometry itself, so it stays consistent. Checking `ratio != round(ratio)` covers every fractional case. Tests should pin down three things: at 2 the area comes back unchanged, and at 1.5 and 1.25 it loses one pixel in width and height. Other callers of availableGeometry probably need the same look.